Writing many small workbooks on one thread is slower than it needs to be. Each archive builds its own deflate compressor, and each one allocates and clears about 1.5 MiB. That costs as much as packing a small workbook. The compressor is already reused from entry to entry within one archive. I want later archives on the same thread to reuse it as well, so per-archive overhead stops dominating small outputs.

Today `ZipArchiveWriter::state` holds a `std::unique_ptr<DeflateCompressor> deflate`. `copy_deflated` creates it with nothrow new on first use, and it is kept for the later entries of that archive. When the state is destroyed, the compressor goes with it. The next archive on the thread then pays the allocation and clearing again. I'll keep one spare compressor per thread, in a function-local thread_local inside the anonymous namespace. A thread_local avoids a lock and any sharing across threads. A global pool would need synchronization, and one spare per thread is enough, because archives on a thread are usually made one after another. `copy_deflated` first takes the spare if `deflate` is empty, and only then falls back to allocating, with the existing nothrow failure path left alone. The state destructor hands `deflate` back only if the slot is empty. So when two archives are alive at once, the second compressor is simply freed instead of piling up.

One edge case: a reused compressor must start each entry from a clean state. It already serves several entries in one archive, so probably its per-entry reset covers this, but that needs a look. I'll also update the member comment to say the compressor is "taken", not "made". A test should write two archives in a row on one thread and check that both decompress to the expected bytes. It should also interleave two live archives and check that both still produce correct output.